The render command refuses to write a PDF: only .bmp, .png and .svg outputs are accepted. PDF should be accepted as an output too, because it is a common vector format for print and documents. Other unknown extensions such as .tiff or .JPG must still be refused before any work is done.

Today CheckPictureName in the render command accepts an empty extension, .bmp, .png or .svg. Anything else throws a UsageError that says only .bmp, .png and .svg pictures are written, and nothing is written. The CLI test uses map.pdf as its refused example, so once PDF is allowed that case has to move to another unsupported extension. I'll use map.tiff and keep map.JPG, which is refused too. Both must still exit 64 with the new wording "only .bmp, .png, .svg and .pdf". The check at the end that no stray file appears should then look for map.tiff instead of map.pdf.

Allowing .pdf in the check is not enough on its own. QtBitmap::SaveToFile probably picks the format from the extension, and it still needs a look to confirm that it can write PDF. The usage text and the header comment should also list PDF. I'll check the exit code and the message text for the refused extensions.